The lookup indexes used by the conversions are a class template that maps a key to a pointer into the list. Every element type gets its own copy, and callers get back a whole element when they only need one field. I want one shared, non-template index that answers the wanted field directly. The first-match answers must stay the same.

Today ProfileIndex derives from FirstMatchIndex<ApplicationPortProfile>, which maps each Name to a pointer to the first profile carrying it. The index-based getAppPortProfileURN finds the profile by lookupName(name), returns ErrPortProfileNotFound on nullptr, and otherwise returns profile->ID. GroupIndex, IPSetIndex and NetworkNameIndex follow the same pattern: each instantiates the template only to read one field. So I am moving to a single index built from a key member and a value member. A hit carries the value, and the function just copies it into a std::string. Folding the value into the index keeps every caller trivial, rather than returning elements and reading the field at each call site.

NetworkIDIndex needs the whole network, so it keeps a reference to its list and resolves a hit through its position. The error path and the lookupName normalisation must not change. A test should pin down three things: with duplicate names, the first profile's ID is returned; an unknown name yields ErrPortProfileNotFound; and the result agrees with the list-walking overload.